Samples that are NaN, infinite or far out of range pass straight into each effect in the audio pipeline. From there they can corrupt an effect's internal state, such as a model, gate or queue, for the rest of the stream. Each effect should receive cleaned samples. How many were replaced should show up per effect, so bad input is visible rather than silent.

Right now Pipeline::process takes the lock, checks poisoned_, and inside guarded() hands the optional block straight to each effect's process in turn. Nothing checks the samples, so a single NaN from a caller or from an upstream effect reaches the next effect's state. The chain could produce one, so cleaning only once at the pipeline's entry is not enough. I am giving Effect a private SampleGuard and a clean_input(Block&) that lazily labels the guard "input of the {type} effect" on first use. It returns whether anything was replaced, and the pipeline calls it before every effect whenever the block is present. Built-in effects also call it at their own entry for direct use, such as VadProcessor::push. That double call costs one scan on a clean block.

Edge cases: an empty optional skips cleaning, and the effect is still called. The guard's label is set only once. Tests should feed NaN, infinities and values beyond the limit through a two-effect pipeline. They should check that NaN and infinities become 0, that values beyond the limit are clamped, and that each effect's dump counts replacements under "cleaned_samples".